The Find command keeps its last search text and its match-case and whole-cell options in program-wide globals. Every main window therefore shares one search, and tests or benchmarks that open several windows have to reset module state between them. Each window should keep its own last search, so that Find Next in one window is not affected by another. Cancelling the Find dialog should still forget the text but keep how the previous search matched. Results must not change: the heading row is never searched, and Find Next continues after the current cell.

Today cmdFind_Click shows frmFind modally and then reads g_sFindText, which the dialog fills in. FindInGrid takes a string mode, "F" or "N", and calls find on grdData->gridModel(). That find uses grid rows, where row 0 is the heading, so a first search starts at row 1 and Find Next starts at iRow0, column iCol0 + 1. The match options come from g_bFindMatchCase and g_bFindWholeCell. Because all of this is global, the window cannot own its search.

I will have the window take the Session it is given and keep the last search in m_session.lastFind. The dialog's ShowModal will return an optional request instead of writing to globals. If the user confirms, the whole request is stored. If the user cancels, only the text is cleared, so the case and whole-cell choices carry over, and with empty text no search runs. The "F"/"N" strings become a FindMode enum. I prefer a return value from the dialog to having it write into the session, because then the dialog does not need to know about the session at all. mnuFindItem_Click's Find Next path must also read the text from the session.

The search moves to DisplayModel::find over grdData->model(), which probably counts data rows from zero with no heading row. So Find Next starts at iRow0 - 1 and a first search starts at 0, the same cells as before. A hit is shifted back up by one, but a miss is left negative so that the existing found.row > 0 check still rejects it. Tests should cover these cases: a first search never matches the heading, Find Next skips the current cell, a miss reports nothing, cancelling keeps the match options, and two windows with separate sessions do not share a search.